The archive-bomb suite carries a case that is not about bombs: a bsdtar-style entry that announces a data descriptor yet states its uncompressed size in the local header. Its point is that test and extraction accept the same archives. It should sit with the unzip-side tests, not here.

Today ATestPassesWhatExtractionAccepts builds one raw entry named b.txt with flag 0x8 and content "bsdtar". It then patches byte 22, the local header's uncompressed size, to 6, leaving 0 as the compressed size. It expects an LSUZ_TEST run with LSUZ_FLAG_TEST to return 0, and a plain extraction to return 0 and write out/b.txt with that content. None of this concerns refusing entries that share bytes or keeping the disk above its reserve, which is what the rest of this suite covers. So the case only blurs what the suite is for. Everything around it stays as it is.

I take the case out of this file. The unzip-side test file is gaining an include of the raw archive builder, so it can probably host raw-archive cases like this one. Whether it actually lands there still needs a check, so the coverage is not lost. Wherever it goes, it should still pin both halves. Test mode must pass, and extraction must succeed and write the content, with the byte-22 patch relying on the entry sitting at the start of the archive.